After the group list is refilled, the first row appears selected, but the window is never told. The command list does not switch to that group, and the row's commands are not requested. A refill should behave like any other selection change, so the panes stay in step.

Today `CVoiceGroupsView::Fill` creates a `QSignalBlocker` at the top of the function, and it lives until the function returns. That blocker is meant to keep `clear()` quiet. It also covers `setCurrentItem(topLevelItem(0))` near the end, so the selection of row 0 emits nothing. Whatever the window hangs on the view's current-item signal never runs after a refill. Selection is also set before `RefreshCounts(store)`, so any notification would arrive before the counts are in place.

I will put the blocker in its own scope around `clear()` only. That still suppresses the noise of items disappearing and the current item going null. I will then make selecting row 0 the last act of `Fill`, after the counts are refreshed, so the window reacts to a finished view.

Because clear() resets the current item, selecting row 0 always counts as a change and should always notify. The row-adding code in between now runs unblocked. It probably emits nothing harmful, but that still needs a look.

A frame-level test should pin down that after `Fill` the command list shows row 0's group and the reader was asked for row 0. The frame's close now emits a signal rather than ending the application. That probably helps such tests build and close frames directly.